When the screen being recorded sits still, the X11 capture still copies the whole area from the X server on every tick. That costs a full grab per frame for pictures that are identical to the last one. The capture should skip the grab when nothing has been drawn inside the captured area and the consumer is happy to reuse its previous picture. It should still deliver a frame at the set rate so recordings keep their timing. Anything drawn inside the area must appear in the next frame, and drawing outside it must not force a grab.

The X11 capture tests use a Recorder that attaches to the session's output queue. For each frame it counts it, checks that it runs on that queue, and draws a pixel to show it is the frame's sole owner. The grab loop now gains a way to say "same as before" without grabbing: it posts an empty QImage to the handler. The Recorder has to tell that case apart. Calling setPixel on a null image and comparing constBits would wrongly fail the in-place check, and counting it as a frame would hide whether a grab happened. So a null frame increments a separate repeats counter under the mutex and returns early. I also need a locked repeatCount() accessor.

The session only decides alone that the pixels are unchanged, using X damage over the grabbed area. Whether the consumer's final picture is unchanged is a separate question. The cursor overlay draws the mouse, click rings and a time-text watermark, and any of those can change while the desktop does not. So the session asks a consumer-supplied test before it repeats. Comparing pixels instead would need the very grab we want to avoid. Repeating whenever damage is empty, without asking, would freeze a moving cursor or a ticking clock into the recording.

The new test pins down the behaviour. It installs a repeat test backed by an atomic flag and an atomic call counter, because the test runs on the grab thread while the test body reads it. It crops to QRectF(0, 0, 960, 1080) and waits for at least 3 repeats, then records the grab count. Next it maps a window at x 1300, outside the crop, and waits for 10 repeats. The frame count may rise by at most one, which tolerates a single grab already under way. A window mapped inside the area must then show its blue centre in the last frame, so damage inside the crop forces a grab.

Finally the test makes the consumer disagree and waits until the test has been asked more than three more times. It stops the session, drains the output queue with sync, and expects no more than one extra repeat after the flag flipped. That confirms a consumer refusal leads to a real grab.

Edge cases sit mostly in the session. Damage is reset before the grab, so drawing during the grab counts for the next frame. A failed grab clears the remembered rectangle and a changed area does not match it, so no repeat follows either. The record-level test separately checks that repeated frames still become frames of their own at the set rate, and that drawing on the still screen reaches the later frames.